When a text file is saved in the host's own code page and a line has characters that code page cannot hold, or the system refuses the conversion, the line is written empty. The save still reports success, and the old file is replaced by one that has lost that line. A failed encoding should make the write fail with a message that names the line and the file, and it should leave the old file untouched. Some files ship in UTF-8 but may be swapped for ones in the host's 8-bit encoding. These should be read as UTF-8 when they are valid UTF-8 and otherwise fall back to the host encoding.

Today `WriteLinesAtomic` takes an optional codec. It opens the temporary file and encodes each line inside the write loop, using `codec->Encode`, which returns a plain `std::string`. Nothing tells a real "this became empty" apart from "the system refused". A codec backed by the system conversion can only hand back an empty string when it fails, and that empty line goes into the temporary file. The temporary file then replaces the target as usual. The atomic replacement guards against crashes, but it quietly commits a wrong file, which is worse than an error.

The fix starts with the interface. `TextCodec::Encode` will return `std::optional<std::string>`, and nullopt will mean the conversion was refused. I considered checking for an empty result, but an empty line is legitimate, so it cannot serve as the signal. Encoding also moves out of the write loop. `WriteTextLinesAtomic` encodes every line first, and on the first refusal it returns a `WriteResult` whose message gives the line number (1-based) and the path, "in the system's code page". Only after every line has encoded does it hand the bytes to a bytes-only writer. Because nothing touches the disk before then, the old file stays whole without any cleanup of a half-written temporary. With the codec gone from the low-level writer, the null-pointer "bytes already" mode disappears too. I'll rename it `WriteBytesAtomic`, which takes lines that are already bytes, and `WriteByteLinesAtomic` will simply forward to it.

Changing `Encode`'s return type breaks every caller. The task file writer builds its own byte lines through `TaskLineBytes`, which mixes bytes kept from reading with freshly encoded fields. It has to propagate nullopt field by field, and `WriteTaskFile` should then fail with the task's row before calling the byte writer. `WithTaskFileExtension` probably also deserves a look while I'm there. It round-trips the name through `chosen.string()`, which is the same narrow-encoding hazard, so appending ".mtf" to the path itself would be better. For messages, the local `PathText` should turn paths into UTF-8 through a shared helper that never throws, rather than copying `u8string` by hand.

The language files ship in UTF-8 but users may replace them, so I'll add a codec that decodes valid UTF-8 as-is and otherwise defers to a fallback codec. It writes UTF-8 through the base `Encode`. The base `Decode` already falls back to Windows-1252. The new codec lets the host's real code page act as the fallback instead.

Tests should use a codec that refuses any text containing a marker. With it, a write of several lines where one is refused must return an error, and the existing file's bytes must be unchanged, with no stray temporary left behind. The same holds for a task file whose task carries that text. A second test should use a marking decoder to show that the UTF-8-first codec leaves valid UTF-8 alone and routes invalid bytes to the fallback. Mixed-script text, including characters outside the 16-bit plane, should round-trip through paths.